When a second copy of the app finds the book folder held by another copy, it is shut out for good: even after the first copy closes, asking again still says the folder belongs to someone else. A later copy should get the folder once the holder has gone.

Today ownsBookFolder only tries to take the lock while document.ownsFolder is empty. The first answer, true or false, is kept and never rechecked. A copy that was refused once keeps being refused even after the owner releases book.lock. I read the optional with value_or(false), so an unasked state and an earlier refusal both lead to a new attempt. Only a held folder skips it. Each retry makes a fresh QLockFile in document.lock, which replaces the failed one. The stale time stays 0, so only a dead or released owner frees the folder. The header comment should say that each call tries again until this copy holds it.

A test should create a first model that holds the folder and a second that is refused. Then it destroys the first and expects the second to own the folder on the next call. Separately, prepareToQuit leaves this spot. It is probably moving beside the new quitting code, and that move needs a look.